On high-DPI displays, the owner-drawn hex/text view renders in a tiny fixed font. The same happens to the USB status panel text. Text should stay readable at the monitor's scale, as the rest of the UI does, so these drawn areas match their surroundings.

In vDraw_view I fill the item rectangle white and select the ANSI_FIXED_FONT stock object. Then I read TEXTMETRICA to get the character cell width, falling back to 8 when tmAveCharWidth is zero. Stock fonts are sized for 96 DPI, so on a scaled display the glyphs come out small while the rest of the window grows. The USB status panel's draw handler does the same with ANSI_VAR_FONT.

I want one shared helper, Win_dpi_stock_font, declared in app/placement.h, that takes the DC and the stock font id and returns a font scaled to the DC's DPI. Scaling every caller by hand would repeat the logic. Because the helper takes the stock id, both call sites can switch to it with almost no other change. The layout code already derives its metrics from GetTextMetricsA after the select, so columns should follow the larger font automatically.

I still need to check a few things. The old font is restored with hOld, and that stays correct as long as the helper owns and caches the font it returns rather than expecting callers to delete it. The helper should probably fall back to the plain stock object at 96 DPI or if it fails. A test should check that tmAveCharWidth grows with DPI and that the view still lays out correctly at 100%.